The "Zapis parametrów" and "Zapis ustawień" menu commands do not yet write to the device. They need to ask for confirmation first, re-read the device configuration, and open the editor unless the configuration was already edited. Then they write while busy, report failures, and show the closing message only when the write succeeds.

This header has only the per-area writers, WriteDeviceParameters and WriteDeviceSettings. Each takes a group and returns success. Nothing covers what the menu write commands need around them: the Yes/No question, a fresh identification and configuration read, and the busy state with port and database errors shown to the user. I could build all of that inside the UI command handlers. But the read and the write both catch platform::db::DbError and platform::serial::SerialError, and they need BusyScope and device state such as CloseDeviceSession and Device().ConnectionType. That belongs in the devices layer, so I declare three small steps here. Only the question needs a window, and a forward declaration of QWidget is enough for that.

On edge cases, ReadConfigurationForWrite also catches NoDeviceGroupError with no extra text, and it shows IDS_411 whenever the read fails. WriteAreaInBusyState returns false after showing the error text. The command layer still needs wiring: WriteParametersCommand and WriteSettingsCommand, plus registration of the menu commands. Tests should check three things. A No answer stops everything. A failed read skips the editor and the write. IDS_415 or IDS_419 appears only after a successful write when configEdited is false.